The parser copies the identifier text into a temporary std::string every time it parses an object attribute or a function call, only to hand it back out as a C string for lookups, error messages and node construction. This is needless allocation on a hot path. The text from the lookahead token should be used directly, with parsing behaviour and diagnostic text left exactly as they are.

Today ParserState::objAttrib takes LATEXT(1) into a std::string and then calls .c_str() for get_attr, battr_sym_type, the "Illegal attribute" and "Unknown attribute" messages, and safestrdup for arg->name. ParserState::fcall does the same before passing the name to callNode. Every consumer wants a const char*, so the copy exists only to keep the text alive, and I plan to hold the pointer LATEXT returns instead. The catch is lifetime. In fcall the name is read, consume() runs twice, and only then is callNode called. objAttrib probably also consumes tokens before the later safestrdup. So I still need to confirm that the buffer behind LATEXT outlives consume(), for example because the lexer interns token text or keeps it in a stable arena rather than a ring buffer that gets overwritten. If it does not, this approach is wrong and the copy has to stay.

arg->name is stored long term, so it keeps its safestrdup. callNode also needs a look to see whether it keeps the pointer or copies it. The message formats stay the same. Tests should check that an unknown or illegal attribute still reports its name correctly, that generator attribute parameters keep their names, and that function calls with several arguments still resolve to the right name after the lookahead has moved on.